Business procedures can read the chosen work's account and name through the shell's globals, but not its address. Procedures that need the work's address, for instance to print it, have nowhere to get it. They should be able to read the current work's address as a read-only program variable, GLO:DIRECCION_OBRA, just as they read GLO:NOMBRE_OBRA.

The Globals struct holds the company, today, the five salary zones, the work's account (obra), its name (nombreObra) and the list number. When a work is chosen, chooseWork fills these from the OBR record: LIST, the trimmed OBRA and the trimmed CTA. The record also carries DIRE, the work's address, but that value is dropped. globals() declares the company, today, the work's account and name and the list number as read-only GLO: variables, so procedures never touch the shell directly.

I follow the same pattern. I add a direccionObra string to Globals and set it in chooseWork from trimRight(work.DIRE), trimmed like the name. I declare GLO:DIRECCION_OBRA next to GLO:NOMBRE_OBRA and update the header comment that lists the variables. Before any work is chosen, the field is an empty string, which matches the name. A test should choose a work whose DIRE has trailing blanks and check that GLO:DIRECCION_OBRA returns the address without them.